The test support header for the remote-link tests only builds on POSIX systems. It includes unistd.h, makes its scratch folder with mkdtemp, and sets and clears environment variables with setenv and unsetenv. The test suite needs to build and run on other platforms too, including Windows, so these fixtures have to stop depending on POSIX calls while behaving the same as before. The binary-folder lookup through QMV718_BIN_DIR should keep working wherever the tests run.

At present the header defines binFolder() itself. It reads QMV718_BIN_DIR and falls back to "./". ScratchFolder builds a "qmv718-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. RemoteFixture::SetUp points the remote and hold folders at the scratch folder with ::setenv and clears QMV718_REMOTE_LATENCY_MS with ::unsetenv. All of this except binFolder, which uses only std::getenv, is POSIX-only, and so is the unistd.h include.

Rather than scatter #ifdefs through every fixture, I want one small test-platform header that offers binFolder, createScratchFolder, setEnvironment and unsetEnvironment, with each platform implementing them in its own way. The CLI test is already moving to runCommand, cliCommand and quoted instead of popen and fork. It also uses test::setEnvironment for the link-bridge case, so these helpers belong in the qmv::test namespace alongside that work. binFolder moves out of this header so both fixtures share one definition. ScratchFolder can then set m_path in its initializer list from createScratchFolder(). setEnvironment should take std::string, which lets me pass m_scratch.path().string() instead of c_str(). On Windows c_str() gives wide characters, so that matters. I am also reformatting the class braces onto their own lines to match the project style.

Behaviour has to stay the same. The scratch folder must still be unique and created on disk, and the destructor still removes it. Environment overrides must still be visible to the link library and to child processes. Failure is an edge case: mkdtemp could return null, and createScratchFolder should fail loudly in that case rather than hand back an empty path. The existing RemoteFixture tests should pass unchanged on Linux. The new bridge test then shows that setEnvironment and unsetEnvironment really take effect for the child CLI.